When a decoder sends a long run of garbage with no carriage return, the line assembler throws away the whole line, including any valid record that follows the garbage on that same line before the carriage return. That record, which may be a lap passing, is lost silently. The assembler should still stop garbage from growing memory without limit, but it should let a record that trails the garbage come out whole. It should also report how much it dropped.

Today, once the pending line reaches `MaxLineLength`, the next ordinary byte clears the line, increments `discardedLines_` and sets `overflowing_`. From then on every byte is ignored, backspaces included, until the next carriage return. That return clears the flag but produces no line. So a record such as "\x01@\t7\t1…" that comes right after the garbage, on the same line, disappears together with it. I want to drop the `overflowing_` state altogether. When the line is full and another byte arrives, I erase the oldest `MaxLineLength - KeptOnOverflow` bytes and keep the last `KeptOnOverflow`. A record that starts inside those kept bytes then reaches the carriage return intact. Memory stays bounded. Finding where the record starts within the line is left to the reader. Dropping a chunk at a time, instead of one byte per overflowing byte, keeps the erases rare. The counter becomes `droppedBytes()`, and callers of `discardedLines()` probably need a look.

The test feeds garbage, then the record, then "\r@07\r", all cut into 333-byte pieces. It should check four things. There are exactly two lines. The first is no longer than the cap and ends with the record. The second is "@07". `droppedBytes` equals the bytes fed for the first line minus that line's length. The capacity bound and the case of a line of exactly the cap should still hold.